The uuencode/uudecode code carries its own copy of the logic that picks out one line, all lines, or the line count from a result. That logic is identical to base64's chunk selection. The two copies can drift apart. Both codecs should share a single implementation so they keep behaving the same.

Base64 has a file-local select_chunk in its anonymous namespace. It takes the whole result and the chunk start offsets. A negative argument swaps the whole result into out. Zero writes the count as text and returns it. An index past the count clears out and returns 0. Any other value copies the slice from its start to the next start or to the end. The uuencode side has select_line, which does exactly the same with "line" in place of "chunk". I want uuencode and uudecode to call the base64 routine. To do that I move it out of the anonymous namespace, rename it b64_select_chunk, and declare it in the base64 header with a vector include. I keep the b64_ prefix so it matches the existing exported names. I don't put it in a separate utility file, which would be more churn for one function.

With that in place, select_line can go. Its callers switch to the shared function, which probably means the uuencode file includes the base64 header. Tests should pin down the selections on both codecs: negative, zero, an index in range, the last index, and an index past the end.